The test-support code that stands in for an AviSynth host lives under a namespace and include path called `host`, and the pixel-format helpers sit under `draw`. Those names no longer describe what the code is. The host harness is really a frame server that loads the plug-in, creates synthetic clips and fetches frames. The pixel-format code is shared core code, not drawing code. Tests, fixtures and the fuzzer should refer to these pieces by names that say what they are, and their behaviour and every expectation should stay exactly as they are now.

Today the entry tests use the `host` namespace for everything the fake AviSynth side provides. That covers `host::ReadNumber` and `host::ReadTimecode`, which read back the burned-in digits. It also covers `host::SyntheticClip::live()`, which counts synthetic sources still alive, along with `host::TestEnvironment`, `host::Argument`, `host::SourceParams`, and the `HostError`/`GuardError` exceptions the fuzzer catches. The shared fixture header includes `host/environment.h`, and the fuzzer also includes `draw/pixel_format.h`. The code itself is fine. The problem is the naming. `host` is vague next to a `PluginHost` fixture, and it hides that this is a frame server. `draw` misfiles pixel-format logic that is not drawing-specific.

I am moving the harness into a `frameserver` namespace with its header at `frameserver/environment.h`, and the pixel-format header to `core/pixel_format.h`. I considered leaving a `namespace host = frameserver;` alias so the tests could stay untouched. I rejected it because it keeps two names alive for one thing and defeats the point of the rename. The fixture header's using-declarations, `using frameserver::Argument`, `Environment` and `SourceParams`, already cover the common cases. So I qualify the remaining uses explicitly and do not pull in the whole namespace. Explicit qualification also keeps `frameserver::SyntheticClip` from colliding with anything in `tallyburn::testing`.

In this test file the edits are purely mechanical. Every call keeps its arguments: pixel type, digit count, the bottom-edge flag, orientation and y offset. The expected strings also stay the same, such as "031", "008", "00000101" and "00010002". The release tests still compare `SyntheticClip::live()` against a baseline, with `baseline + 1` while the chain holds the source. `HostCountingTest` still expects ref counts of 2 and 1 before dropping `src`. The error messages "FrameTC: video is too small" and "Tallyburn: video is too small" are untouched. That matters for the fuzzer, which checks thrown messages against `kMessages` or a "Function: " prefix.

Other files have to move in step. These are the timecode-text test, the ffmpeg pipeline test, the fixture header with its `PluginHost` members `Source` and `env`, and the fuzzer, including its `frameserver::Environment env(frameserver::FrameLayout{.tight = true})` construction. The harness sources themselves, and probably the build files listing include directories and sources, need a look to be sure the new directory paths resolve. Any leftover `host::` reference elsewhere will show up as a compile error, which makes a missed spot easy to find. I should still grep for `host/` includes and `host::` qualifiers, and skip `PluginHost`, `HostCountingTest` and `HostError`, whose names stay.

There is one edge case to watch. `tests/support/synthetic_clip.h` and `test_environment.h` keep their paths, but their contents must declare the new namespace. Otherwise the qualified names here won't bind. The fuzzer's `using namespace tallyburn;` means an unqualified `frameserver` must resolve as `tallyburn::frameserver` or as a top-level namespace. Whichever it is, it has to be consistent with `tallyburn::testing` referring to it the same way.

No new tests are needed. The existing suite is the check: every expectation passes unchanged, the live-count tests still return to baseline, and the fuzzer still builds and accepts the same messages. That shows the rename altered names only, not behaviour.